Taking an archive out of the fridge finds the cutting board by reading the settings file on its own. The command should be handed the cutting-board folder that the window read when the command started. That way the command does not depend on the settings file, and its tests can name a folder directly instead of writing an INI file into a settings folder.

Today takeOut gets only the selection, the dialogs and the archiver. It probably works out the board from TRPath through the settings, since its header pulls in FileAccessDOS and its tests set a settings folder and write TRPath into an INI file before every test. I want the window to read the folders once, through settings::currentFolders(), and pass cuttingBoard in as a string. I choose that over letting takeOut call currentFolders() itself, because the point is that commands never read the settings file. The header comment should say that the command takes the folders the window read. The BackgroundWork include goes in ahead of Dialogs, and FileAccessDOS comes out.

frmFzarc::mnuLoad_Click has to pass currentFolders().cuttingBoard. The tests drop the INI setup and pass the board with its trailing separator, since cuttingBoardFolder ends in one. The tests should still pin down that the take-out lands in board/Castle, and that a damaged archive leaves the board empty.